The text-fitting tests are split into many tiny cases, and the check that a grid which is no window keeps its texts sits alone, apart from the windowed fitting test it contrasts with. Both behaviours should be covered together in one test, as the neighbouring test files are being consolidated too.

Today TextFit has a standalone test, AGridThatIsNoWindowKeepsItsTexts. It builds a bare CGXGridCore and expects CTextFit(core).Fit(L" a long text", 0, true) to return the text untouched. The FittedTable fixture test, ATooWideTextGivesUpItsLeadingSpaceThenItsEnd, covers the opposite case: in a grid window, too-wide texts lose their leading space first and then their end. These are two sides of one rule, that fitting applies only to a window. Related suites are being folded the same way, where split tests become sections of one test with a comment heading.

I move the no-window check to the end of the fixture test as its own commented section. It still builds its own CGXGridCore that has no window, so the fixture's grid window does not affect it. The new comment spells out the edge the call tests: even at a width of 0 the text comes back whole, leading space included. The assertion stays the same, so the test pins down the same behaviour as before. Nothing outside the test file has to change.